Two small layout helpers, VergleichLayout and NotizLayout, each sit entirely on one long line. That form differs from the brace-on-its-own-line style used elsewhere in the file and is harder to read and diff. Reformat them to match, with no change in behaviour.

VergleichLayout and NotizLayout are free functions that take a CProtokollBlatt and a BLATTSEITE. They forward to DrawVergleichBlatt and DrawNotizBlatt. Right now each one is a single line with the signature and body together, which makes the line long. Nearby member functions such as CProtokollBlatt::DrawSeitenrahmen put the opening brace on its own line. The one-liners break that convention and make future edits show up as whole-line diffs. The fix is purely cosmetic: put the body on its own line between braces on separate lines.

Other options would be to inline them into the caller or turn them into lambdas. Those would change the structure, and since DrawBlatt appears to call a `layout` callable with this signature, that would need a closer look, so I'll leave them alone. The arguments and call targets stay exactly the same. Nothing else should need to change, and existing drawing tests or output comparisons should behave identically.